The prompter's message boxes, yes/no and OK/cancel questions, and the open, folder and save dialogs are built and shown in one step. Tests therefore cannot check what a box says, which buttons it offers or which one is the default, or how a dialog is set up, without putting it on screen. These should be checkable without showing anything.

Right now the prompter's overrides, such as chooseFolder and saveFile, probably build their QMessageBox or QFileDialog and run it inside the same call. That leaves a test two options. It can replace the whole prompter with a fake, which never touches the real boxes, or it can open a real modal window, which blocks. I want to split off the construction. Each kind of box or dialog gets a static factory that returns a std::unique_ptr to a fully configured QMessageBox or QFileDialog, and the overrides then call the factory and exec the result. I keep the factories static because building a box needs no prompter state, and tests can call them directly. Owning pointers make cleanup explicit when a test only inspects a box.

The header now needs the QMessageBox and QFileDialog includes and <memory>, since a forward declaration is not enough for a unique_ptr return that callers destroy. yesNoBox takes defaultYes, so the default button is something tests can check. okCancelBox and the icon used by messageBox should be covered as well. Tests should confirm the text, the icon, the standard buttons, the default button, and for the dialogs the title, directory, filter and file mode. The .cpp implementation still needs to be written so the existing overrides use these factories.